When a lesson is assessed, the student can backtrack to an earlier moment or open a state file, and nothing forbids or notes it. A lesson should be able to forbid backtracking. Where backtracking is allowed, each one should be kept in the assessment record, so the instructor sees it and a student cannot quietly undo mistakes.

Right now BacktrackTo and Backtrack1Click check only whether waits are running. If so, they call TellBlocked with TextBacktrackWaits. Otherwise they go straight on to restore a moment or open the choice dialog. The lesson has no say in this. RestoreProgress will soon put the assessor's progress back from the saved state, so a backtrack would also erase the criteria the student had failed. I add a LessonForbids(true) check after the waits check in both places. It reports in the status line, and the true probably marks the backtrack case, as opposed to Open state, which uses false.

Before the restore, I push the offset FDeskClock->Now() minus FLessonStartMs onto FAssessment->Record.BacktrackMs. The record lives outside the captured state, so RestoreState leaves it in place. That is the point: the criteria roll back, but the fact that a backtrack happened stays. A test should confirm three things. A forbidding lesson blocks both entry points. A backtrack that is allowed adds one entry. That entry is still there after the restore.